The camera's on/off state currently lives as a public field on Form1, and anyone can write to it, while the camera control is the part that actually switches the camera on and off. I want that state owned by the camera control alone. Form1 and the tests should still be able to read it, but not set it.

Today Form1 carries a public `std::int32_t CameraOn = 0` next to the other shared fields. The camera code reaches that field through its `CameraControls` bundle, and tests read it directly with `form->CameraOn`. The trouble is that the value belongs to the camera, while the form only passes it along. Any caller can overwrite it, and nothing ties it to the `CameraControl` that changes it. I am moving the storage into `CameraControl` as `camera_on_`. In the constructor I point `controls_.CameraOn` at that member before the VfW and DirectShow halves are built from `controls_`, so they keep writing through the same pointer. That saves me from rewriting their bodies. Form1 gets a read-only `CameraOn()` that forwards to `camera_->CameraOn()`.

Because the field is gone, every read has to become a call. That covers this run-log test and the desktop, recording, main-window, camera-settings, DirectShow and run-settings tests. I also need to check that nothing in the project assigns to `form.CameraOn` any more. The existing assertions already cover the behaviour. The value starts at 0 after load, becomes 1 after a switch-on, and stays at 1 when a later DirectShow build fails while a capture-window camera is still connected.